Two display problems remain. A layer whose transform is an exact quarter or half turn (0, 90, 180 or 270 degrees) with a scale is not recognised as a plain rotation with scale, so it goes down the general transform path. Rebuilding a layer on the display also always invalidates its screen rectangle, even when an opaque, uncovered picture could go straight to the screen. Both should take the cheaper, exact route when they can.

The `search` lambda in qxAnalyzeXform walks the whole-degree cos/sin tables to find an angle that explains a row `(c, s)` as a rotation with scale `k`. It skips any entry where `cs` or `sn` is under 1e-12 in magnitude, because it divides by both. That skips exactly the axis angles, so a scaled quarter or half turn returns NAN and `t->general` stays set. I'll handle the axes on their own. When `cs` is about zero, `k` comes from `s / sn`. When `sn` is about zero, `k` comes from `c / cs`. In both cases `k` must be positive, written as `!(k > 0)` so NaN is rejected too, and the other component must be within `0.0001 * k`, a tolerance relative to the scale. The mixed case keeps its sign check and its 0.0001 agreement between `c/cs` and `s/sn`. Tests should check these: `(0, 2)` gives 2 at the 90-degree entry; `(-3, 0)` gives 3 at 180; a tiny residual within tolerance is accepted; and a negative or zero candidate `k` is skipped rather than returned.

For the second problem, qxDrawLayer used to ignore its int argument and always invalidate. It now honours a `fast` flag. When the layer is plain, opaque and uncovered, it blits to the display work bitmap and puts the result to the window. Otherwise it falls back to invalidating the visible rect. qxRebuildLayerOnDisplay is the caller that knows it is drawing to the display bgpic, so there I pass 1 instead of 0. Other callers keep passing 0 and keep the invalidate behaviour; I should probably check each of them.